The Datoteka menu has no way to get one document that covers a whole project. Each position's calculation can be exported on its own, but someone handing over a building with many beams has to collect the reports one at a time. A "Izvještaj projekta…" command is wanted that asks where to save, proposing the project's name next to its file. It should write every position's report into a single RTF (or PDF) and open it. Cancelling writes nothing, and a failed write says which path failed and why.

Today the project commands cover new, open, save, save-as, delete and "Proračunaj sve", but none produces output for the project as a whole. I plan to add IzvjestajProjekta to TNaredbeProjekta next to SpremiKao. It picks the folder the way saving does: the project file's folder if the project has a path, otherwise ZadnjaMapa, and the documents folder if that is empty too. It proposes the file's stem plus ".rtf", or the project's name while it is still unsaved. Then it asks alati.SpremiKao. An empty answer returns false before anything is written or opened. The document itself comes from a separate project_report module, which chooses PDF when JePdfPutanja says the path is a PDF. The work runs under TCekanje because building every position's report can take time.

For failures I want to reuse the existing wording instead of inventing new text. The message is TProzor::PorukaNeMoguSpremiti, then a line break, then the path with RazlogNeuspjeha's reason. That keeps it in line with the other save messages. The document is opened only after a successful write.

In the window, the action goes into Datoteka right after the save commands, between separators, with no shortcut. It runs through NaredbaProjekta like its neighbours, and the help text lists it. The command test should pin down several things. The dialog gets the project folder with a trailing slash and "Zgrada č.rtf", so the non-ASCII stem survives. A cancel opens nothing. A real path produces a file starting with "{\rtf1" that holds both positions' titles, and that file is opened. A path in a missing folder produces exactly one message ending in "mapa ne postoji.". The window test should check that the menu holds the action and that an unsaved project proposes "Novi projekt.rtf".